The calibrator has three problems with bad input and with saving its result. It accepts two readings taken at one spot, for example when the driver's long press turns a resting finger into the second reading. It then writes nonsense borders over the result file. If the disk fills mid-write, it can leave a truncated result file behind. And when the file cannot be written, the result screen still says the data is in the file.

Readings that lie within the touch window on either axis should be refused with an error, and the old file kept. A file that cannot be written whole should not remain. The screen should say why the file was not written.

Right now write_result_file returns only a bool. The tests accept that a FIFO, a terminal device, a directory, a symbolic link, a missing directory or a read-only file all give false. The caller therefore knows only that the write failed, not why. The result screen's seventh line always names /tmp/zelvotouchcalX.tmp, even when nothing was written there, which misleads the user. I want the function to return a small outcome: whether the file was written, and a reason text. For non-regular targets the reason is "not a regular file". For system errors it is the usual error string, such as "No such file or directory", "File too large" or "Permission denied". The screen can then show that reason on line 7. All existing callers, and the tests that checked the bare bool, have to move to the written field.

The full-disk case is the subtle one. The write probably opens with truncation, so a failure after open means the earlier content is already gone. At that point there is either an empty file or a partial one. A partial border list is worse than none, because someone may copy it into the X config. So when a write fails after the file was opened, I remove the file. That holds even if an earlier calibration's result stood there, since that result is already lost. Writing to a temporary file and renaming it would keep the old file, but it would replace whatever sits at the path. That cuts against the rule that anything but a regular file is left untouched, so I stay with removal. The other-user case marks the boundary: if open itself fails with permission denied, nothing was truncated and the old content must stay.

To test this without a real full disk, a file-size limit stands in, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. Neither the limit nor a setuid may leak into the test process. So I run the write in a forked child that reports "written" or "not written: REASON" back through a pipe. I cover a limit of 0 with an earlier file, and a limit of 100 both with and without one; the five lines do not fit in 100 bytes. In every case the path must not exist afterwards. The permission test needs root so it can drop to uid 65534 beside root's 0644 file in a 0755 directory. Without root it is skipped.

For the one-spot check I want a pure function on two raw points, so the rule can be pinned exactly. Points 8 apart on X count as one spot however far apart they are on Y, and the same holds for Y. Points 9 apart on both axes are two spots. A falling axis such as the worked example (530, 1490) to (1475, 515) must pass, and so must the extremes 0 and 65535. Every case is checked in both orders, since the rule must be symmetric.

A refused pair should lead to the read-error screen with its own message, leave the result file alone, and let R start over. I still need to check that the widget and its screen tests show that message above the read-error text.

The X-level tests and the driver loop test with a long press need the same expectations. A written file is named on the result screen. A FIFO at the result path gives the not-written line. The long press gives the read-error screen and keeps "earlier result".